The device font list composite carries five hand-written persistence routines: a size count, a stream save, a file save, a stream restore and a file restore. Each one repeats the same steps, first the base members, then the class version, then the embedded lists. Keeping these five copies in step is tedious and error-prone, and sibling command and device classes are being moved onto a single description of their members. I want this class described once so that its saving and restoring cannot drift apart. What is saved and accepted on reading should stay as it is today.

Today GDeviceFontListComposite implements MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile separately. Each calls the MPersistentObject base first and then deals with a ULong class version followed by lists_. The size routine takes an RWStoreTableGuard and adds 4 plus lists_.StoredByteCount(). Both restores open an MRestoreScope. They return early when the version is unreadable or differs from ClassVersion(). Otherwise they clear lists_ with RemoveAllChildren before reading the composite into it. The stream and file paths differ only in the I/O calls they use, which makes this duplication the part most likely to diverge.

I'll replace all five with one templated Members(Archive&) and expand it with RW_STORED_MEMBERS_DEFINE(GDeviceFontListComposite, MPersistentObject), the same approach being used for GCommandComposite and GCommandCompositeOnDisk. The body opens an MStored::RestoreScope<Archive> and calls archive.Version(ClassVersion()). Under if constexpr (Archive::kReading) it returns when !archive.Ok() and otherwise clears lists_. It then hands lists_ to archive.Embedded. The clearing has to stay inside the reading branch, or saving would wipe the lists. The early return matters as well: without it a bad version would lead to reading garbage into a freshly emptied composite. Unlike the command classes I add no MStored::Going check at the top. That check replaces a stream test the command classes already made, and this class never tested stream state after the base restore, so I leave that behaviour as it is. The header also needs the old declarations swapped for the new member template, which I still have to check. The rw includes may now be unused and need a look too.

Tests should confirm that a round trip through both a stream and a binary file keeps the lists, and that the stored size still equals the bytes written. A wrong version should leave lists_ untouched and not cleared. Restoring into an object that already has lists should replace them rather than append to them.